The same "read n bytes at an offset with pread, retrying on EINTR" loop is written three times: in the information-file and catalogue code, in the line-table reader and writer, and in the line-page reader. Each copy reports errors and short reads its own way. The code that builds a file's identity from its stat is also written twice. These copies can drift apart and make the callers harder to trust. There should be one shared positioned read and one shared stat-to-identity conversion. Every caller should keep its current behaviour on short files and read errors.

Today this file has its own `ReadAt` in its anonymous namespace. It loops over `pread`, continues on EINTR, stops at end of file and returns the byte count as `size_t`. A failed read returns 0, so it counts as nothing read. The line-table code has another `ReadAt` that returns `ssize_t` with -1 on error. The line-page code has `ReadWholeAt`, which returns false on a short read or an error. `IdentityOfStat` exists both here and in the line-table code, and both build size, mtime in nanoseconds and inode. None of this is wrong, but it is duplicated, and the three error conventions make every call site read a little differently.

I will put one `ReadAt` next to `WriteAll` in the text-file helpers and declare it in that header, which also needs `<cstdint>`. It returns `std::optional<size_t>`: the bytes read before end of file, or nothing on an error. An optional keeps "error" apart from "zero bytes at end of file" without a sentinel. A bool would lose the count, which the line-table writer's piecewise loop needs. `IdentityOfStat` moves out of the anonymous namespace here and becomes a plain function declared beside `IdentityOfFile`. That header then has to include `<sys/stat.h>` for `struct stat`. The line-table copy goes away.

The callers here all treat an error as "nothing read". The catalogue reader stores the count in `sizes.head` and `sizes.body`, the unfold path truncates the map to whatever was read, and the loader compares against the file size. So I will keep a small local wrapper that maps an empty result to 0. It cannot also be called `ReadAt` without hiding the shared one, so I will name it `ReadUpTo` and have it call `::ReadAt` explicitly. In the line-page reader, comparing the optional against `scratch_.size()` throws in the same cases as before, because an empty optional is unequal and so is a short count. In the line-table reader the header and body checks become direct comparisons with the expected sizes. The writer loop stops on an empty result or a zero count, and it clears `ok` only on the empty result, as it does now.

One small difference is the offset arithmetic. This file's old loop added `done` to the offset before casting to `off_t`. The shared loop casts the offset first and then adds `done`. For any offset these files use, the result is the same.

While I am in `InformationFileWriter::Finish`, I will also fix a flow problem. When there is no table it currently throws an `AppError` only to catch it a line later and unlink the staged table. I will write the table when `table_` is set and otherwise unlink it directly. The catch stays for `WriteLineTable` failures, and the comment about reading the file whole moves up to cover both paths. The effect is the same: no stale staged table is left behind.

Tests should pin down the shared read: a full read returns n, a read past the end returns the shorter count, a read at end of file returns zero rather than nothing, and a bad descriptor returns nothing. The line-page reader must still throw its "を読めません" error when the file is shorter than its bounds. The catalogue unfold must still work with a short map. A line table with a wrong header must still be rejected. Finishing a writer without a table must leave no staged table file.